When the results window is already open from an earlier run and the user then ticks the buoyancy-in-slabs box (CheckBox2) and runs again, the toe and heel slab load tables keep their old layout. The slab design still writes its buoyancy rows, but the tables have no rows or captions for them. Only a fresh window gets the right layout. The four slab load tables (toe and heel, each at tip/H/2 and tip/root) should always match the checkbox as it is at the time of the run, so the figures sit under the right captions.

Today `setUpResultsWindow` does all the results-window layout in one block. It sets the active pages, builds the loads table and the stem tables, and captions the four slab load grids: StringGrid8, StringGrid13, StringGrid9 and StringGrid14. The slab captions depend on `buoyancyInSlabs`. With buoyancy, a toe table gets five caption entries and a heel table nine. Without it, they get four and seven. Toe and heel are told apart by whether the header starts with つま先版. The run reaches this layout through `showResultsWindow`. As I understand the run path, the layout is fixed when the window is first set up, and a later run with the window already visible does not lay those tables out again.

That is the cause. The slab design writes buoyancy rows whenever the checkbox is on. A table first laid out with the box off has neither the extra rows (浮力 for the toe, 背面土浮力 and 踵版浮力 for the heel) nor the room for them. The values either land under the wrong captions or fall outside the grid.

I could call the whole `setUpResultsWindow` again on every run. But that also resets the page controls and re-captions every other table, which is more than this problem needs. It could also disturb output the user is looking at. Instead I'll move the slab part into its own `setUpSlabLoadTables(ResultsWindow&, bool)` with the same captions and the same toe/heel test. `setUpResultsWindow` will call it in place of the inline block, so a first-time layout comes out the same as before. The function goes in the header with a comment explaining why a run needs it separately. In `runCalculation`, before `showResultsWindow`, I'll call it when `results.visible` is true, using the current CheckBox2 state. That call belongs inside the part of the run whose outputs get put back if a result turns out not to be finite, so a failed run does not leave a new layout behind.

Switching the box off matters as well as switching it on. Re-laying the tables then has to shrink them back to four or seven caption rows, so `captionColumn` must set the row count and not only write captions. That needs a look. The header row is rewritten each time too, which is harmless. Running twice with the box unchanged should give the same layout both times.

A test should run once with the box off, tick it with the window still visible, and run again. It should then check that each toe grid carries 浮力 and each heel grid carries 背面土浮力 and 踵版浮力 before 合計, with the matching row counts. It should also check the reverse: unticking the box and running again returns the tables to the shorter captions.